When a program calls ShellExecute while it has terminating signals blocked or ignored, the opener it launches inherits those settings. This is common when a program blocks SIGTERM and SIGINT so that a dedicated thread can handle them, or ignores SIGPIPE. The viewer or browser then starts with SIGTERM or SIGINT blocked and SIGPIPE ignored, and it outlives the caller that way, so it may not stop when told to. Whatever ShellExecute opens should begin with the signal state of a freshly started program, whatever the caller has set up for itself.

Spawn currently calls posix_spawnp with null attributes. The child therefore takes the calling thread's signal mask as it is and keeps every disposition the caller set to ignore; handlers fall back to the default on exec, but ignores do not. That is how a caller's blocked SIGTERM or ignored SIGPIPE reaches xdg-open and whatever xdg-open starts next. Because the opener is detached and only reaped by the waiter thread, the caller has no later chance to fix this.

The fix is a spawn attribute object that sets an empty signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I could instead change the mask and dispositions around the call in the parent, but that is racy in a threaded program and would affect the caller's other threads. The attribute route applies only in the child. I'll put the attribute in a small RAII class so that posix_spawnattr_destroy runs on the early return when spawning fails, and make it non-copyable because the attribute object must not be copied. It also needs signal.h. I'm limiting the reset to the signals that end a program and leaving others, such as SIGCHLD, as they are.

The test needs the fake opener to report what it actually received. With FAKE_OPEN_SIGNALS set, it will grep the SigBlk and SigIgn lines from its /proc status into that file, and SetUp must save and restore that variable. The test blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE, calls ShellExecute, and restores both settings afterwards. It then expects SigBlk to be zero and no ignore bits set for SIGTERM, SIGINT or SIGPIPE (bit n−1 for signal n). A missing line should count as a failure, not a pass.